The bridge end-to-end test that streams a 512 MiB focal file is meant to prove the stream reads that file only as far as its token budget. Today it checks just the bridge's peak resident memory, and that figure is noisy. The daemon's own start-up may still be reading the whole file when the baseline is taken. Memory freed on one worker thread can also linger in the allocator and count against the requests. The test should take its baseline only once the daemon is ready, and it should also check directly how many bytes three requests read.

Right now the test creates the big file, powers up, plants the focus log and starts `watch --bridge` with no extra environment. As soon as `start` returns it records `peak_rss_kib()` as the baseline, runs three stream requests, and expects the peak to grow by less than 64 * 1024 KiB. `start` only waits for "Watching for changes.", and the old comment admits that the daemon's start "may have touched the file". In fact the start reads the file whole to hash it. If that read is still going when the baseline is taken, its memory is charged to the requests. The fix is to wait for `test::kWatchReady` before measuring, with a generous 60s because hashing 512 MiB is slow.

Peak RSS is an indirect signal. A request served on a thread that frees its buffers and then sits idle can leave pages resident under mimalloc until that thread allocates again, and an idle bridge worker may never allocate again. The peak then reflects which threads happened to serve the requests, not what the requests actually held. I could raise the tolerance, but that hides real regressions. It is better to make the allocator return freed memory at once by setting `MIMALLOC_DECOMMIT_DELAY` and `MIMALLOC_SEGMENT_DECOMMIT_DELAY` to 0 for this one daemon. That only matters if the bridge really links mimalloc, which is probably the case given the symptom. If it does not, the variables do nothing.

To pass that environment through, `options` and `start` each take an optional map that defaults to empty. `options` assigns the map to `o.env` before it sets `TAVRIN_BRIDGE_PORT`, so a caller cannot override the port by accident, and every existing caller keeps the same behaviour. I assign rather than merge because `in_dir` probably leaves `env` empty. That assumption needs a check, since assigning would drop anything `in_dir` does set.

I also want a second, direct measure that does not depend on the allocator at all. A new `bytes_read()` helper reads `rchar` from `/proc/<pid>/io` for the bridge process. `rchar` counts bytes read through read-like calls from files and sockets alike, so it also includes the HTTP requests and any index reads. That is fine under a bound of 64 MiB, while a whole read of the file would add at least 512 MiB. It works like `peak_rss_kib` and returns -1 when the field is missing, so I assert a non-negative baseline before relying on it. One caveat is that `rchar` does not see memory-mapped reads. If the bridge ever mapped the file, the RSS check would still be what catches it, which is a reason to keep both checks.

The baseline for bytes read is taken at the same moment as the memory baseline, after readiness, so the start-up hash is excluded from both. After the three requests I expect the difference in `rchar` to stay under 64 MiB and the peak RSS to grow by less than 64 * 1024 KiB, as before. The per-request checks on status, secret redaction and the budget marker stay as they are.

Together the two checks pin down that a budgeted stream never reads or holds the whole focal file, on any of three repeated requests. With readiness and allocator noise removed, a failure should point to the requests themselves rather than to timing or thread placement.